Plain span-layout stores still waste memory on short spans. Each slot's rows are padded to a multiple of 32 combos so that every row starts on a cache line. A slot whose span is 10 combos therefore takes 32 entries per action row, and most of them are zero padding. Across thousands of runout slots this adds up. I want each slot's rows packed tighter, padded only as far as a single 16-lane load needs, with no load split across a cache line. Unpacked copies and scratch keep their current cache-line-aligned rows. Results must match the reference layout exactly.

Today SpanTable builds each slot's start offset from PaddedRow(count), which rounds up to kRowAlignment, 32 combos. RunoutLayout::SlotStride uses the same rounding when spans are present, and StoredStride() rounds the longest span the same way for unpacked copies. The 32-combo rounding makes each stored row 64 bytes of u16, so rows begin on cache lines. But a slot with a short span still pays for up to 31 padding combos in every action row. The per-slot layout is meant to stop paying for the longest span, and this rounding keeps a large share of that waste.

The kernels load 16 u16 lanes at a time, which is 32 bytes. If a row starts at a multiple of 16 combos, no such load crosses a cache line, even when the row itself does not begin on one. So I am adding a separate granularity of 16 combos, kSlotRowAlignment, with PaddedSlotRow, and using it only for the in-slot stride and the start table. I could lower kRowAlignment instead, but that would also change StoredStride(). Scratch buffers and compressed-store unpacking rely on cache-line-aligned rows, and the arena's static_assert sizes its block by a 1344-combo padded list. So the 32-combo rounding stays for stored and unpacked copies, and only the plain per-slot stride shrinks. The header comment needs rewording to describe both paddings.

Edge cases: a span that is already a multiple of 16 gets no padding, and the padding still stays zero and is not saved. With no span table, SlotStride falls back to StoredStride(), so that path is unchanged. Code that assumed SlotStride rows are 64-byte aligned, such as aligned loads or prefetch, probably needs a look. The unaligned-but-not-splitting case must also work in the copy paths between slot rows and scratch.

The test should use spans whose padded sizes differ between the two roundings. Counts of 10, 21 and 53 pad to 16, 32 and 64 instead of 32, 32 and 64. It should check that ByteSize shrinks by exactly the saved padding for each plain store kind. It should also apply the same random updates to the span store and a reference store, then compare every slot's strategy, so that rows starting off a cache line are shown to give the same results.